When a field row in the abstract grid is chosen, the value list shown beside it should match what the case editor shows for that field. That means the entry-format hint for date fields and a "no choice list" note for free-text fields, with no stage hint added. Today this is not pinned down for the abstract record view, so the two can drift apart unnoticed.

The abstract record test suite already checks that the outline matches the case editor's abstract outline. Nothing yet covers the list of items that FieldEntry fills in when a row is chosen. In the case editor, a date field such as DxDate shows "Valid Date Entry Format : MMDDYYYY (no slashes)", and a field without choices such as PSite shows "No Choice List for This Field". The record view has to give the same lines. The one difference is that the case editor's setup may add a stage hint, which does not belong here. I probably need to check that chooseRow takes the case editor's path minus that hint.

I'll add a parameterised test using the existing fixture. It loads the abstract into a one-by-one FieldGrid named "grdAbs" with loadAbstract(grid, 5), finds each field's row with rowOf, and calls chooseRow with the layout. It then compares lstItems exactly, so any extra stage line makes it fail. I use a small table of cases with SCOPED_TRACE so a failure names the field.